Two small problems in the records dialogs. First, when a group is saved with the time the dialog presets to "now", the stored time carries hidden milliseconds that the editor never showed. That makes saved times differ from what the user saw and confirmed. The stored value should match the display, to the whole second. Second, cells in the group table should show a tooltip with their full text only when the text is cut off, not when it already fits.

Right now GroupTimeEdit::fullDateTime takes dateTime() and returns it unchanged when the year is 100 or later. For a two-digit year it rebuilds the date from 1950 but still keeps dt.time(). The editor is preset with the current moment, so that time probably has a millisecond part, and it ends up in the saved group even though the display stops at seconds. I could change the preset when the dialog sets "now", but there may be other ways a sub-second time gets in. Doing it in fullDateTime covers every path. So I'll build a QTime from the hour, minute and second only, use it in both branches, and update the header comment to say "in whole seconds". The saved-group test in the save dialog should then check that the stored time's msec() is 0.

For the tooltips I'll add a delegate, ClippedTipDelegate. It gets a static isClipped(option, text) that compares the text's horizontalAdvance under option.fontMetrics with the width of option.rect. Making it static lets me test it without a view. The test should cover both sides: a rect half the text's width counts as clipped, and one wider than the text by 20 does not. The management dialog still has to install the delegate on gdGroup. I need to check how the delegate handles the tooltip event, and whether cell margins should be counted against the width.